When a large TIFF's pixels are decoded later and in bands on helper threads, the decoder messages from those threads are lost. They are not attributed to the load of that file, and damage found there is not reported. Band messages should be collected under the file's own load, with one summary line, and counted as damage in the same way.

Today DecoderMessageScope is tied to one thread. The constructor installs itself as currentScope and saves the outer scope. The destructor writes the file's summary line from damage_ and warnings_. add and refuse append to those lists without a lock, and damaged() reads damage_ inline. A band decoded on another thread has no scope of its own, or it would need a second scope that writes its own summary line. Either way the messages do not reach the file's load.

I'm adding a second constructor that takes the owning scope. It installs itself as current on the helper thread so the handler finds it. Its add, refuse and damaged forward to the owner, and its destructor returns early without logging. The owner now guards damage_, warnings_ and format_ with a mutex, because several bands can add at once. damaged() moves out of line so it can lock. A static current() lets the banded reader get the calling thread's scope and hand it to its workers. A test should show a warning from a band appearing once in the owner's summary line, and damaged() reporting the band's damage.